The readme list on the install files page shows each readme's full entry path. That is long and reads nothing like the file tree beside it. Each readme should read like a tree row: the file name, then its archive in parentheses, with the full path still on hover. The file comment box is also cramped inside the files column and should have more room.

Right now ShowReadmes adds readme.Name, the whole path inside the drop, as the list text. ReadmeFilesClick then finds the readme to load by comparing the clicked item's text to each readme.Name, ignoring case. I want the rows to match the tree, so I'll build the text with the same row formatter the tree uses. That is DownloadRowText from install/DownloadOrigin.h, called with the language. The full name goes in the item's tooltip. Once the display text differs from Name, the text lookup no longer works. Since the list is filled from FReadmes in order, one row each, I'll use currentRow as an index. I'll guard against no selection (-1), a row past FReadmes.size(), and FReadmesShown being false.

While I'm here, I'll move FCommentPanel out of the narrow files column into the main panel layout, below the splitter. There it spans the whole width, so a file's path and its comment have room. The test should pin down three things: the first item reads "Readme.txt  (walls.zip)", its tooltip is the full entry path, and the readme text still loads as "Line one\nLine two".